Several files in the run-record code have drifted from the project's formatting style: trailing comments sit one column off, an expectation in the run-record tests runs past the column limit, and a couple of declarations and calls in the saving code are laid out by hand. Running the formatter reformats these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. In the escaping test table, the trailing comments on the backslash case and the two cut-short and surrogate cases are one column to the right of where alignment puts them. The `EscapeMarkup` expectation in `MarkupIsEscaped` is on one line that is too long. In other files, the comment after `path` in `ArchiverRecord` does not line up with its neighbours, `struct stat st{}` is spaced differently from what the formatter wants, and the `open` call in `SaveRunRecord` wraps its mode instead of breaking after the `=`. The likely cause is hand edits that were never run through the formatter. I want to run the formatter on these files and keep its output instead of fixing the spacing by hand, so that the next run is a no-op.

The main risk is the test data. Every literal has to stay byte-for-byte the same: the escaped backslashes, the `\x` sequences, the embedded NUL built with an explicit length, and the UTF-8 text. Only whitespace before the comments and line breaks between arguments may move. The same applies to the `open` flags and mode, and to the value-initialisation of `st`. The existing tests need no new cases. If they still pass unchanged, that confirms nothing but layout moved.